After choosing a page layout from the layout menu, the vertical scroll bar always appears, even when the page is short enough to fit inside the window's frame. With 8.5x11 Landscape, an 8.5-inch-high page, there is nothing to scroll vertically, yet the bar still shows. The vertical bar should appear only when the laid-out page is taller than the frame, as the horizontal bar already does for width.

The layout test walks each layout item (mnuLayoutLargeLandscape, mnuLargePortrait, mnuLayoutLandscape, mnuLayoutNormal). For each one it checks that picVT takes the page size in twips, that the canvas scale width matches, and that the horizontal scroll bar's visibility follows the row's horizontalBar flag. The vertical bar, though, is checked with a flat EXPECT_TRUE, so the test pins the very behaviour that is wrong. Probably the layout code turns the vertical bar on every time instead of comparing the page height with the frame height.

I want vertical visibility decided the same way horizontal visibility presumably is, by comparing page height with the available frame height. In the code, I'll look for where the horizontal bar's Visible is set after a layout change and give the vertical bar a matching height comparison there, instead of special-casing one layout. How the edge is handled, a page exactly as high as the frame, still needs a look so both axes treat it the same way. I also need to check whether resizing the window or other paths that lay out the page share this logic or need the same fix.

In the test, each row gets a verticalBar flag next to horizontalBar, and the vertical check becomes an EXPECT_EQ against it. Only 8.5x11 Landscape, 8.5 inches high, expects no vertical bar. The 17-inch and 11-inch-high pages expect one, which tells me an 8.5-inch page fits the test screen's frame and an 11-inch page does not. A comment on the field records that dependence on the test screen size.